When plug-ins are grouped by architecture, a group whose only architectures are Mac ones other than Apple Silicon or Intel gets named after its first architecture. It should fall under "Unknown" as before. Only Linux and Windows builds should get a platform-labelled group such as "ARM 64 (Linux)".

The architecture case of `header` returns the Apple heading when that architecture is present. If not, it returns "Rosetta (Intel Only)" when the Intel one is present. Otherwise it takes `group.architectures.first()` whenever the list is non-empty. That last branch is meant for Linux and Windows builds, whose labels carry the platform in parentheses. But it also catches any other Mac architecture label, which then becomes its own header instead of "Unknown". Relying on `first()` also means the header depends on list order, even when a platform-labelled entry sits further along.

I'll loop over the architectures and return the first one that ends with ')'. If none does, the result is "Unknown". Matching on the closing parenthesis is a convention, and I still need to confirm that no Mac label ends that way. A test should pin three cases: a Linux-labelled group gets its own header, an unlabelled non-Apple, non-Intel group lands in "Unknown", and a mixed list picks the labelled entry.